The namespaces that hold the sequence and programming code still carry Spanish names (secuencias, programacion, simulador, lectura), while their directories already use English names (sequences, programming, simulator, reading). The namespaces should match the directories so that code and layout read the same way across the project.

This test sits in orda::secuencias::prueba. It builds a secuencias::Consola from a Banco with its own Oyente and uses a programacion::FechaHora constant as the current time. The namespaces are being renamed to match the directories: secuencias becomes sequences and programacion becomes programming. The includes elsewhere also move under a core/ prefix, so every file that uses these names has to follow the new spelling or it will not compile. In this file that means the opening and closing namespace lines, the qualified Consola construction, and the kAhora type. The include of link/banco.h stays as it is, because that test helper keeps its path.

This is a purely mechanical rename, with no change in behaviour. A namespace alias that keeps the old names would hide the mismatch and leave two spellings in use, so I am not doing that. The existing test already covers the change: it should compile and pass exactly as before, with its own Oyente receiving the counts while the panel stays silent.